Reading a record from the INI database, and reading its count and defaults, builds one lookup per field every time. For tables with many fields this setup cost shows up on every record read. It should be as lean as possible without changing any results.

In both ReadCountAndDefaults and GetRecord I build a std::vector<ProfileQuery> that starts with one element: the entries key in the defaults section, or the record's index mark. Then I push one query per entry in fields_. The vector starts from an initializer list of one, so it reallocates and copies several times while it grows. With tables that probably have on the order of a hundred fields, this happens on every GetRecord call. ProfileFile::Find is being tuned in the same effort for exactly this per-record pattern, so the allocations around it should not be left behind.

The final size is known up front: fields_.size() + 1. So I start with an empty vector, reserve that much, and push the first query and then the field queries in the same order as now. I considered sizing the vector and assigning by index, but reserve plus push_back keeps the code close to what it is. I can't cache the whole query list, because in GetRecord the section comes from the key. An empty fields_ still works: the reserve is 1. The order is unchanged, so values[0] is still the count or the record mark, and values[i + 1] still matches field i. A test should check that GetRecord fills the same fields and still returns errRecordNotFound for a missing key, and that recordCount_ and the defaults read back unchanged.